Printing the design report goes wrong on unusual paper. The print dialog lets a user pick any paper size and margins. If the margins leave no room on the page, the report should come out as a document with nothing drawn on it, and the program must not hang or crash. Very small paper, such as a label, should still print the whole report, with charts that run off their page where they do not fit. A second problem is that a long project name in each page header runs into the program's name printed on the left. The header should shorten the name, and the title on the first page should still show it in full.

paintReport takes the printable area from the device's page layout. From it, it subtracts a header height and a footer height, each converted from millimetres at the device's dpi, to get the body size. It then lays out the overview and each line as separate documents and pages through them. Nothing checks that the body has a positive width and height. When the paper is smaller than its margins, or only just larger, the body comes out zero or negative. Laying out and paginating against that size can probably loop without end or divide by nothing, so the program hangs or crashes. The cleanest place to stop this is straight after the body is computed. If either dimension is zero or less, return without drawing anything. The printer still produces an empty document. I prefer this to clamping the body to some minimum, because a made-up size would draw text outside the paper for no benefit.

The header draws "Lirvo · Refrigerant line design" aligned left and info.projectName aligned right in the same rectangle, so a long name simply overlaps the program's name. I will elide the name on the right with QFontMetricsF, using the small font and the device itself so the metrics match the printer's resolution. I will limit it to half the area's width. That leaves the left half for the program's name. The elided name is computed once before the page loop, because the font and width do not change from page to page. The first-page title keeps the full name.

For tests, the odd-paper case needs several rows. A6 landscape should print normally. A 60 by 40 mm label with 3 mm margins is still positive in area but smaller than a chart. It should give more than four pages, with charts on pages of their own, and should still carry a "Page N of N" footer. A 25 mm square with 12 mm margins leaves no body. That row must give a PDF that pdfinfo can still count at least one page for, and it must contain no page footer. These tests read the PDF back with poppler's pdfinfo and pdftotext, so they skip when those tools are missing, as the existing PDF tests do.

For the long name, I will build "Plant" followed by thirty "hallN" words and write the report with writePdfReport. The text should still contain "hall29", which can only come from the title. The count of ellipsis characters should equal the page count, which pins down that every header is shortened exactly once. This assumes the report text contains no other ellipsis, which I should check.